Under a long, steady load the agent's resident memory keeps growing, even though the heap it actually uses stays flat. After the load stops and connections close, the extra memory stays resident rather than going back to the system. The agent is meant to sit idle most of the time, so what one busy spell leaves behind counts against it until the next spell. I want resident memory after a load, once it has settled, to come back close to what it was after a warm-up. This should hold with glibc's allocator. An explicit MALLOC_ARENA_MAX from the environment must still be honoured.

Today the host already fixes glibc's M_MMAP_THRESHOLD at 1 << 20, so large blocks live in their own mappings and return to the system when freed. Small and medium allocations still come from glibc arenas. Threads come and go in this process: io threads replace blocked ones, workers start and stop, and a probe thread runs per file system call. glibc allows up to eight arenas per core, and each arena keeps the pages it has touched. Over a long load, RSS therefore creeps up arena by arena. On top of that, glibc only gives back the top of a heap by itself. Free pages caught between live blocks stay resident.

I'll attack both sides. First, in run_host I'll cap the arenas at one per core with mallopt(M_ARENA_MAX). No more arenas than that can be busy at once anyway. I'll skip this when MALLOC_ARENA_MAX is set, so an operator's explicit choice still wins. This needs `cores` computed before the mallopt block, so I'll move its declaration up. Io_Lanes construction still uses it afterwards. Second, I'll add a small Idle_Trim class guarded by __GLIBC__. A one-second steady_timer on ctx.ioc compares the total of admitted handlers against its last reading. If the count changed, it records the new value and re-arms. If nothing was admitted for a whole period, nothing is running (lanes_.handlers() == 0), and it hasn't trimmed yet this quiet spell, it calls malloc_trim(0) once and sets a flag. The flag means a long idle period doesn't call malloc_trim every second. I chose a periodic check over trimming when each connection closes because trimming walks every arena, which is too costly on a busy path.

The timer needs a counter of handlers admitted. I'll add an atomic served_ to Io_Threads, bumped in Handler_Scope once a handler is actually admitted (not on the early-return path that rejects it). Io_Lanes::served() sums it over the lanes. Relaxed ordering is enough, since only the change in value matters.

Host_Context holds weak_ptrs to connections. The connections are made with make_shared, so each expired weak_ptr still pins the control block together with the object's storage. Today expired entries are only pruned inside track(), which means a quiet period keeps them and their memory. I'll factor the pruning into forget_closed() and call it from track() and from the idle trim, before malloc_trim. That way those blocks are freed first and their pages can actually go back. forget_closed() takes the lock itself, so track() calls it before taking its own guard.

The timer lambda captures this. Idle_Trim lives in run_host's frame next to the io_context, and the timer's cancellation on shutdown shows up as an error code, which the handler returns on. The load tool should pin this down. It should warm up with a real request count so thread pools and per-thread buffers exist before the first measurement. It should measure RSS, descriptors and threads before and after, each after a settle time. It should fail when descriptors differ or when RSS after exceeds RSS before by more than a tolerance, with a default of 1 MiB that can be set from the command line.